Readings and exact values are formatted by two near-copies of the same significant-figures logic, and their ranges already disagree. Readings from 1e9 up still fall into exponent notation. One shared rule should cover both, so the two cannot drift apart again.

Today `FormatReading` prints four significant figures with trailing zeros kept (`%#.4g`). It spells out numbers between 1e4 and 1e9 as whole figures followed by zeros. `Exact`, in another file, repeats the same rounding trick for six figures without kept zeros (`%.6g`), starting at 1e5 and stopping below 1e12. I want one routine that takes the figure count and whether to keep zeros. `FormatReading` and `Exact` then become one-line wrappers, and the routine is declared in the header so `Exact` can reach it.

The lower bound should be 10 to the power of the figure count. That is exactly where `%g` at that precision switches to an exponent, so below it plain `%g` already prints digits. This moves `Exact`'s threshold from 1e5 to 1e6. Between those two, `%.6g` gives the same rounded integer, so nothing should change. For readings, the threshold stays at 1e4, and the shared upper bound of 1e12 lets readings from 1e9 up print without an exponent too. Tests should pin down 10.00, 0.5000, 22030, a value near 1e10 for readings, and `Exact` on values either side of 1e6, plus negative values.